The monitor simulator can inject silence, a short reply, garbage or a hang-up, but not the subtlest fault: a reply of the right length with a single wrong byte. That case matters for type 2's hand-shake. A corrupted start time would misplace a recording, and echoing an intact tail would let the device erase the true data. Tests and manual runs need a way to corrupt one chosen byte. The header comment also misstates which bytes the list-reply tail sums.

Today the simulator's `FaultKind` has `None`, `Silence`, `ShortReply`, `Garbage` and `HangUp`. `Fault::bytes` means bytes kept, bytes sent before the hang-up, or the garbage length. None of these leaves a reply's length and shape intact. A downloader that only checks layout, or just waits for the reply to be long enough, passes every one of them without ever checking the tail. So I want a `FlipByte` kind that flips the lowest bit of one byte. I'll reuse `bytes` as that byte's offset instead of adding a field. An offset past the end of the reply leaves it untouched, so a one-byte "43" reply simply goes through when the offset points into the list data. Flipping one bit keeps the length, so a check of the length alone cannot catch it.

The header comment says the tail is "the sum of its other bytes". In fact the lead byte is left out of the sum. I'll correct that, since a test helper that builds tails has to match it. The comment that lists the injectable faults needs the new one too, and `Fault::bytes` needs its meaning spelled out per kind.

Alongside this, `SendReply` applies the flip, and the command-line tool accepts `flip:N`. The fault matrix runs the new fault only for type 2, because types 1, 3 and 4 have no check that could catch one wrong byte. For type 2 the test should pin down that a flipped byte at offset 4 of a list reply ends the download as `Refused` rather than `GaveUp`, with no echo sent.